When no sound server is reachable, "record" on a waveaudio device does not fail cleanly. It should fail straight away, within about a second, with error 328. The device must stay usable afterwards: its mode reads "stopped", and play, save and close all still succeed. Programs that record audio should be able to recover instead of hanging or ending up with a broken device.

The command-language tests run against SyntheticBackend, so nothing covers how the real PulseBackend behaves when the sound server is missing. In that case "record capture" probably either blocks while the backend keeps trying to connect, or leaves the device in a half-started recording state, so "status capture mode" no longer reads "stopped". The fix needs two things. The Pulse backend has to notice a failed connection quickly and report it as an error instead of waiting. The record path then has to turn that failure into 328 and roll the device back to stopped, with an empty buffer. I will still need to check where 328 is mapped and whether the backend's open call can report failure synchronously.

The test points PULSE_SERVER at a unix socket that does not exist, so the failure is fast and the same on every machine. It then installs a PulseBackend for this one test. It checks the 328 code, that the call returns in under 1000 ms, that the mode is "stopped", and that play, save and close each return 0 on an empty recording. At the end it puts SyntheticBackend back so the tests that follow are not affected.